Some lines in the simulator source run past the project's line-length and formatting rules, so a formatting check flags them. I want the code brought into line with the formatter, and behaviour must stay the same. That keeps the check clean and future diffs free of formatting noise.

In SimSimulator::pollTimeoutMs the code gathers deadlines: the pending request's deadline, each late reply's due time, and, while mDrift is running and the camera's transcodes are running, a point one second from now. Then it returns the time until the earliest deadline, or -1 if there is none. The drift line declares a local kSecond constant and then puts the whole condition and the push_back on one line, which is too long for the formatter. The same kind of overlong line shows up elsewhere, for example in shutter, the CSI handle signature and the control commands.

I could just let the formatter wrap the single-line if. I would rather brace the body and write std::chrono::seconds(1) inline. The constant is used only once, and the comment above already says "each second". The condition, the one-second offset and the min_element result all stay the same, so nothing else in this function changes. No new test is needed. The existing poll-timeout tests, if there are any, should still pass, and the formatter check should come back clean.